When the dispatch process runs out of file descriptors, the TCP message channel probably stops taking new connections, with no log line saying why. It should log that it cannot take new connections, keep retrying on a fixed interval and resume on its own once descriptors free up.

Today the message channel is a small QTcpServer subclass defined inside the server source. It overrides incomingConnection and hands the raw descriptor to onIncomingConnection, which then calls getpeername itself to find the peer's address. The accept loop belongs to Qt, so an EMFILE or ENFILE from accept never reaches our code. As far as I understand Qt, it pauses accepting on such errors and never resumes. Nothing in our log would show that.

I will move the listening socket into its own class that owns accept. It will pass the fd, peer address and port to a callback, so onIncomingConnection gets a new signature and loses the sockaddr code. When descriptors run out, it will emit an exhausted signal carrying the reason, and it will retry on a fixed RetryMs period. Keeping the QTcpServer subclass and reacting to acceptError would not be enough. Qt still decides when to stop, and it cannot tell us the peer address without the extra getpeername call. The header needs a forward declaration of the new class in place of QTcpServer, an m_listener member, and the new onIncomingConnection signature. The listen call will take the backlog and an error string, and port() will replace serverPort(). A test should lower RLIMIT_NOFILE, connect until accept fails, and check that the exhaustion line is logged. It should then free descriptors and check that new connections are admitted again. It should also cover a listen failure on a busy port, and port() after binding to port 0.